The square-to-round plan (the top view of seam lines, one line from each rectangle corner to a point on the circle) now sits under the sheet layer, in the sm::sheet namespace. Only the drawing code reads it: the figure module draws its lines, and this catalogue page builds one for each of its two page variants. That makes the layering misleading. The plan should move to the drawing layer, and every caller should use it from there. Nothing about the figures or the page output should change.

Today this catalogue file includes the plan header from the sheet directory. It names sm::sheet::SquareRoundPlan as the type of the plan parameter that addPieces takes. runS1 builds its plan with sm::sheet::squareRoundPlan, passing the model, L, W, parts20 and the long and wide piece names. runS2 passes sm::sheet::offsetSquareRoundPlan(m, W) straight into addPieces. The plan is only labelled point data for drawing: PlanLine holds a rectangle corner (cx, cy), a circle point (px, py) and a name. The figure code's PlanFig already stores these lines to render them, so the plan belongs with drawing code and not with the sheet code.

I'm moving the header and its source into the drawing directory and changing the namespace to sm::drawing. I keep the names SquareRoundPlan, PlanLine, squareRoundPlan and offsetSquareRoundPlan the same, so callers only need a path and qualifier update. I'm not leaving a forwarding header or namespace alias in the sheet directory. That would keep the old place usable and hide the layering this move is meant to fix. In this file I replace the include and put the new header next to the other drawing headers, so the includes stay in alphabetical order. The four qualified uses switch from sm::sheet to sm::drawing. Because the file sits in sm::catalogue::sq2r, the drawing names stay fully qualified to keep them clear.

Other places have to follow. The figure header and its source change PlanLine to the drawing namespace, and the build files have to list the moved source under its new path. Any other user of the sheet-path header still needs a look. The plan logic does not change, so a build with no sheet-path references left is the main check. The existing page output for runS1 and runS2, including the plan figure's seam lines, should come out exactly as before.